The Meta stream reader currently takes the document's whole Limits struct, yet it only ever consults the inflated-body cap and the per-section record cap. Callers outside the document reader, such as assembly code or tests, need to call it with just those two budgets and no full Limits. Existing callers that hold Limits should keep working unchanged.

Right now parse_meta_body, walk_backward_sections, read_forward_section, check_count and check_payload all take const Limits&. Going by their signatures and the header comments, the only fields they read are max_inflated_bytes and max_records. That couples the Meta reader to the full document budget type. It also forces any caller outside the document, like the assembly side that is dropping its own Budgets struct, to build a whole Limits just to parse one stream. I'll introduce a narrow MetaLimits struct in the public Meta header, give it an implicit converting constructor from Limits, and switch every internal declaration to it, including the two in this internal header. The implicit conversion means document-level callers keep passing Limits unchanged. Templating on the limits type would be the other route, but it would spread into every translation unit.

Default-constructed MetaLimits should mean no cap, UINT64_MAX for both fields. Since the public header no longer includes struct_reader, the .cpp now includes it itself. I'll add a test that a Limits converts with both fields copied, and that a parse run under MetaLimits(inflated, records) rejects a section count above the record cap.